Every window of the program works out its look from the content folder separately, starting from the main window's content directory. The skin should be read once at start-up and shared by every window, so all windows agree on one skin and the folder is not re-read per window.

Today TProgram builds TfMain from the tick source alone. It then hands main_->ContentDir to the message window, the context window and, through HostOf, to every browser host. Each of those probably turns the directory into its own skin, and every window except the main one depends on the main window existing first just to learn the folder. I am adding a const TSkin skin_ member, built from ContentPath::ContentDir() in the initializer list. The main window, the message window, the context window and each TBrowserHost all get that one skin instead of the directory.

Declaration order matters. Members initialize in declaration order and are destroyed in reverse, so skin_ sits after hook_ and before main_. That way it exists before any window is built and lives until the last window is gone. The existing hook comment becomes "so they outlive them" to cover both members.

The window constructors and the TBrowserHost field still need to change to take a TSkin. ContentDir on the main window probably needs a look to see whether anything still uses it. A test should check that every window sees the same skin object.